The player-file helpers make every caller spell the folder name ("savegames", "data") and sometimes the extension. If one place spells it differently, a file written under one name is never found under the other. The folder and extension of saved games and statistics should be fixed in one place, so callers only pass the player and the mode. The fuzz harness should use the same names as the title scene.

Right now savedGameName, savedGameExists and playerFileName each take a directory string. The title scene, the tests and this fuzzer all pass "savegames" or "data" literally, and playerFileName also accepts an extension with or without a leading dot. The header already says nobody else spells these names, but the signatures make every caller spell the folder. I'll replace the directory argument with fixed functions: a saved-game folder and name, plus a statistics folder and name that always uses ".cfg". I'm not keeping a generic helper that takes a folder, because that is exactly what lets spellings drift. In this harness that means dropping the "savegames" argument from savedGameName and savedGameExists. I'll also make the Setup check use classicMode().titleButton instead of the literal "BUTTON_TITLE_CLASSIC", so the button name is written in one place too.

Every other caller has to move with it: the title scene, the config-file service test, and probably the statistics code, which needs a look. The tests should pin down the full paths for a saved game and for statistics, names cut at a 0 byte in the player or the mode, unsafe characters, both folders, and that naming a file creates no folder.